When a search against the PostgreSQL server returns many rows, the list stays empty until every row has arrived and the statement is finished, because the engine reads a statement's whole result in one call. Users wait with nothing on screen. A list should be able to show the first rows as soon as they come and fill in the rest while the program stays responsive. The statement must still run only once. Closing the list or disconnecting partway through must stop the read cleanly. Anything that needs the whole result must still get it.

Today the engine offers readInto, which sends a statement and appends its rows to a snapshot one at a time as libpq hands them over. It returns only when the statement is over. Internally, execute(statement, rowsInto) sends, collects everything and calls finish, which ends any read-only transaction and raises on failure. Nothing can return control to the caller midway. The query layer wants to read a first batch, hand the snapshot to the view, and pull more rows from the event loop, so the engine needs a read that can stop and later resume.

I'll replace readInto with readSome(statement, snapshot, maxRows), which returns true once the last row is in. I'll split execute into two parts. start sends the statement, row by row when asked, and wraps it in a read-only transaction for Access::ReadOnly. collect takes up to maxRows rows, returns nullopt while more may come, and returns the changed count once finish has run. Across calls, the state that execute used to keep in locals has to persist: the failure result, any refusal, the changed count, and whether the snapshot was already reset. That state goes into a Progress member, held as optional progress_ and keyed by the statement's serial. run can then be start plus collect with no row limit.

The statement is still in progress on the connection between calls, so live() must raise EngineError if anything else tries to use the connection meanwhile. The query layer has to finish its pending read before issuing another statement on the same connection. For closing early I'll add abandon, which asks the server to cancel and then drains and drops whatever still arrives. It must never throw, because it runs from close and from the disconnect path. On failure, readSome ends the statement and clears progress_. The snapshot keeps the rows read so far, or what it held before if the statement never started. The snapshot is reset only when the first row or the end arrives, so a statement refused up front still leaves the old contents alone.

Tests should cover several cases. Reading a large result in small steps should give the same rows as one call with SIZE_MAX. An empty result should complete on the first call with the columns set. Issuing a second statement mid-read should raise rather than corrupt the stream. After abandoning mid-read, the next statement should run normally, with no transaction left open. A server error after the first rows should end the statement and leave the connection usable.